A disabled text field in the table view should render with no background at all, not a filled box, so it reads as inert. The existing test that checks enabled versus disabled field text darkness must keep measuring only the text once the background goes away.

The test ADisabledFieldLooksDisabled grabs each field with grab().toImage() and takes the minimum lightness over every pixel, treating the darkest pixel as the text colour. It then expects the enabled field's darkest pixel to be below 60, and probably that the disabled one stays lighter. When a disabled field stops painting its background, the grabbed image has transparent areas. A fully transparent pixel can carry black RGB, so its lightness reads as very dark and swamps the measurement. That makes the disabled field look as dark as an enabled one.

I'll count only pixels whose alpha is exactly 255, and I'll update the comment to say so. Antialiased glyph edges are partly transparent and drop out, but glyph interiors stay opaque, so the text minimum still holds. The renderer change that actually removes the background is elsewhere and still needs doing. This test then pins down that disabled text stays lighter than enabled text whatever the background.